The command table source has drifted from the project's formatting conventions. The minimum-wage command's header include sits out of alphabetical order among the other command headers, and its table entry is laid out differently from what the formatter probably produces. Tidy both so the file stays formatter-clean and later edits produce clean diffs, without changing any behaviour or help text.

At present minimum_wage_command.h is included before job_cost_command.h, which breaks the alphabetical run of command headers around it. The minimum-wage entry in kCommands keeps its name, nullptr and synopsis on the opening line, with the continuation lines aligned under the opening brace. Its synopsis string is long enough that the opening line is probably over the column limit, so the formatter would rather break straight after Command{ and indent every argument one level. The neighbouring entries, such as report with its short kReportSynopsis, fit the aligned style and can stay as they are.

I move the include to its sorted place and rewrite only that entry in the formatter's broken-after-brace layout. I don't change the surrounding entries by hand to make them all look alike, because the formatter would only undo that. The command name, synopsis, help text and the &runMinimumWage handler stay exactly the same, so there is no change to how commands are looked up or what the help prints. No new test is needed. The existing build and any test that checks the help output should pass as they are, and running the formatter over the file afterwards should leave it unchanged.